Today a run only produces the result log, so there is no record of when each tracked object enters or leaves a monitoring area, or how long it stays. Operators want every run to also write a dated events file in the Log folder, beside the result log and readable while the run writes it. Each row should give the time, the area, the object id, whether it entered or exited, and the dwell time. Anyone still inside an area when the run stops should get an exit row, so the file ends complete.

The main window's header currently holds the result log, the light, the keep-awake guard and an ObjectIntake built from the slots, the result log and the intake windows. OpenResultLog closes the old result log and opens a new dated one in "Log". The intake fills the slots, writes result lines and hands the view its batch. Nothing records which monitoring area each track is in. The view already knows that after each update, so the intake can ask it through a new TrackAreas call on IObjectView.

I want the dialog to own two more members next to m_resultLog: a tracker of who is in which area, and the events file. The intake takes both as references, so it stays free of window code and can be tested without a window. Deliveries from different filters may also arrive on different threads, so the intake needs a mutex. That way the update, the area query and the event write for one delivery finish before the next delivery's update starts. OpenResultLog grows to close the old events file, reset the tracker and attach the new dated .csv. A new EndAreaEvents, called from EndRunTearDown after the library's stop has returned, writes exits for anyone still inside and closes the file. RefreshPass flushes the events file when due, as it does the log.

The intake test should check the exact CSV text: the header row, an enter row when an object first appears in an area, and an exit row with its dwell time when the object disappears. Timestamps come from the clock value at which the file was attached, plus the local date and time then.